The bf16 AMX tiles code states the rule for reading an untransposed op(A) where it is stored in two places. There is a private helper in the anonymous namespace, and a public function that only forwards to it. The justifying comment sits on the private one, so the exported entry point other code calls carries no explanation. I want a single definition that callers outside the file see, with its rationale attached, and no change in behaviour. This matches the cleanup in the int8 path, which renames its AMX check to say what it means.

At present `reads_a_stored` lives inside the anonymous namespace and holds the condition. That condition is `transpose_a == Transpose::no` together with either `n <= stored_a_columns_limit` or `a_row_stride <= stored_a_row_step_limit`. `run_part` calls it to decide `a_stored`, and the exported `tiles_read_a_stored` just returns `reads_a_stored(p)`. Two names for one rule is needless indirection. The comment about the 1024 × 16 × 1024 case (140 -> 409 GFLOPS) also sits on the hidden name rather than on the one other code uses.

I can fold the body into `tiles_read_a_stored`, move the comment onto it, and drop the private helper. `run_part` is defined inside the namespace, before its closing brace in the file, so `tiles_read_a_stored` must already be declared before that point, presumably in a header. That is probably the case because other code uses it, but I should confirm it so the call compiles. The other way round, keeping the private helper and having callers use it, would leave the public function as a bare wrapper, and the public one is the name that has to exist anyway.

The behaviour must stay identical: the same comparisons (`<=` on both limits) and the same untransposed-only guard. Existing tests should pass unchanged. A useful test pins the boundary cases: n equal to `stored_a_columns_limit` and `a_row_stride` equal to `stored_a_row_step_limit` give true, while a transposed A gives false whatever its shape.